Pictures in the picture boxes look soft on high-density screens. A box stretches its picture to its size in logical pixels, and the screen then scales that up again, so at a device pixel ratio of 2 or 3 every picture is blurry. For some pictures the application already ships sharper renders at 2× and 3×. Boxes should draw from the smallest of these that has enough pixels for the screen. Where there is none, they should still fill the whole device pixel grid rather than being upscaled afterwards. At ratio 1 nothing should change.

Today DecodePicture turns a whole GIF or JPEG byte string into a QImage. It keeps the last few decodes in a small static list keyed by a copy of the bytes, returns an empty image for empty bytes and nothing for bytes that are no picture. PictureBox keeps that QImage, stretches it with Stretched to size() when the cached scaled_ no longer matches, and draws it at 0,0. Everything is in logical pixels. On a screen with a device pixel ratio above 1, Qt upscales the finished image a second time, and that is where the blur comes from. The box never has more source detail than the base picture either.

Two things are missing. The box has to stretch to its size in device pixels, which I get by rounding width and height times devicePixelRatioF(). It also needs a source with real detail when one exists. A box cannot look up sharper renders itself; it only has the bytes. So I let the application register a resolver once at start-up that maps a picture's bytes and a scale (2 or 3) to the bytes of a sharper render, or to an empty view. DecodePicture asks it while decoding and returns a small struct: the base image plus the two render byte views. The renders are not decoded yet, because most screens never need them. The header comment states that.

An alternative the code suggests is to stretch only the base image to device pixels, or to tag the image with a device pixel ratio. That gives crisp edges but no added detail, and it ignores the shipped renders. Decoded renders go into their own remembered list, keyed by the data pointer rather than the byte contents. Comparing pointers is enough because those bytes live as long as the process, and it avoids copying large files. Source picks the image. At a ratio up to 1 plus a small slack (fractional scale factors give ratios like 2.0000001), it uses the base image. Otherwise it walks 2× then 3×, skipping empty views and renders that fail to decode, and stops at the first one whose scale covers the ratio. If none covers it, the largest usable render stays chosen. If none is usable at all, it uses the base image.

Edge cases. A resolver set after some pictures were decoded would leave stale entries in the decode cache, so setting it clears that list. A render that is not a valid picture decodes to a null image and is skipped, not shown blank. The stretched image now has device pixel dimensions. So drawing it at 0,0 would paint it at the ratio times the logical size, and I draw it into QRectF(rect()) so the painter maps it one to one. Transparent pictures still get the background fill first, and an empty picture still shows only the background.

Other code has to follow. The header gains the struct, SetPicture takes it, and Picture() keeps returning the base QImage, so readers of it should be unaffected. Every caller that used DecodePicture's QImage result probably needs a look. The benchmark's main should install the same resolver the program uses at start-up, so that its measurements include the new work.

A test should pin down the choice of source. With a resolver that returns distinct renders, a box at ratio 1 draws from the base image, at 1.5 or 2 from the 2× render, and at above 2 from the 3× one. With only a 2× render, ratio 3 uses it. A render that fails to decode falls back, and installing a resolver after decoding takes effect on the next decode. Ratios probably need setting through a scale factor under the offscreen platform.